The main window still has several rough edges. It shows no window icon, and the help window does not open centred on it. When the user types a value that is refused, some ways of leaving the box still switch the page, move the focus or act on the input. These include clicking a tab, a tab's Alt key, Ctrl+Tab, a menu item, F5, Save and clicking another control. A 16-line database opened while the 4-line model is selected is read with the wrong layout and then "repaired" into garbage. Qt's own texts, such as question buttons and the edit boxes' context menu, appear in English. All of this should be fixed and covered by tests.

Today the main-window tests check the start-up state, the menus and the help window, but several behaviours the user relies on are not pinned at all. I want each one covered by a test that fails for the right reason. The start-up check gains a non-null 32-pixel icon pixmap. The help test gains a check that the help window's frame centre lies within 4 pixels, Manhattan distance, of the main window's frame centre. I print the offset so a failure says how far off it is.

The refused-value case matters most, because there are many exits. A value can be refused when the focus leaves the box, but a tab click, a mnemonic, Ctrl+Tab, a menu action, F5, Save, a click on another control and a plain Tab each take a different route. A fix that guards only some of them would pass a narrow test. So I build a table of named lambdas and run every one against MEcopos holding "ab", for both models. After each I require exactly one message, "Értéknek 0..255 között kell lenni !!!", so the refusal is neither missing nor shown twice. I also require that page 0 is still current, the focus is still in the edit and its text is still "ab". The CoPosition byte must still be 23, no file dialog may have opened, and the parity radio group must be unchanged, because the click on its second button should do nothing. At the end the modified flag must still be clear. Then I mend the value to 42 and click tab 1. The page must change, the byte must become 42, and no new message may appear. That proves the guard does not block good input.

The model test covers how a file named on the command line opens: always in the 4-line model. I build a 16-line record with version text "P4290" and put 44 at image byte 1683, the 16-line CoPosition. I save it and open it through the fixture. The window must switch to SixteenLine with cbTipus at index 1. The only message may be the password prompt, which rules out the code-table repair. The image must be byte-identical, MEcopos must show "44", and the flag must stay clear. I also check the reverse: "P4239" switches back to the 4-line model. With an all-zero version text the model selected beforehand stays, so after setModel(1) it remains SixteenLine.

For the Hungarian texts I need the real dialog service rather than the scripted one, because the scripted one never builds a QMessageBox. The test first installs Qt's Hungarian catalogue and fails with a clear reason if it is missing. A zero-delay timer grabs the active modal box, records the Yes, No and Cancel button texts and the width, then clicks Cancel. That click matters: without it Ask would block. If no box appears the lambda returns early, and the button comparison then fails, which is what I want. I expect "&Igen", "&Nem" and "&Mégsem". The box must be at least the caption's advance plus 100 pixels wide, so the title is not clipped beside the window buttons. The first action of the line edit's standard context menu, with any shortcut after a tab stripped, must read "&Visszavonás".

I could test the Hungarian catalogue in its own fixture, but these are main-window behaviours and the fixture already supplies the window and its widgets, so they belong here.

The new tests need QMessageBox, QPushButton, QTabBar, QTimer, functional and the Qt text header. While adding them I put the project includes into alphabetical order.